When a folder given to uptake-batch holds two names for one file, such as a picture and a link to it, the batch analyses it once and warns that it is given more than once. The window shows such names as two result rows, so the batch should too. A folder of links should give one line per name.

Today runBatch deduplicates inputs by the weakly_canonical path of folder plus file. That resolves the link in the file name itself, so b.png pointing at a.png canonicalises to a.png. The batch then drops it with the "given more than once" message. The dedupe is meant for the same picture reached twice, for example a folder named twice or through a linked folder, not for two names of one file. I will canonicalise only the folder and keep the file's own name, so the key is the resolved folder, a slash, then the file name. When canonicalising fails, the raw folder plus file is used as before.

Reaching the same folder twice still collapses to one entry per picture. A test should put a picture and a symlink to it in one scratch folder and run with --jobs 2. It should expect lines for a.png and b.png in that order, with no "more than once" text on stderr. The existing test for order and single analysis should still pass, and that is worth running.